The xref table reader only bounds stored entries by the file's size, so a hostile subsection header can still make it allocate a table proportional to a large file. The xref table should respect the configured resource caps like the other parsers, and hitting that bound should be reported.

Today TableLimit returns reader.Size() / 4 + 4096. ReadSubsections resizes XrefTable up to the smaller of a subsection's end and that limit. It then reads every entry of the subsection, but entries past the limit are not stored. That guard scales with the file, so a large file can still justify a large table. Other readers are gaining a Caps object with Limits and a Reached call, so the xref table should take the same route. I'll clamp TableLimit with std::min against Caps.Limits.XrefEntries, so both bounds stay in force and the smaller one wins.

When a subsection's end goes past the stored end, I record TCap::Xref so callers learn that entries were dropped. Reading still walks the whole subsection so the cursor lands correctly on the next header. A test should give a subsection that runs past a small XrefEntries cap and check two things: the table size stops at the cap and the Xref cap is reported. It should also show that a subsection within both bounds reports nothing.